When a script raises an error, the error object doesn't say which scripts were running. It only notes the call frame. Errors should also record the scripts being run at that moment in their files field, so that reports and handlers can tell which file the failure came from.

Right now note_stack writes the frame index into the error's stack field unless a block is already there, and that is all it does. The error module knows nothing about which scripts are running. That list lives in the environment, under state/source-files. The error code sits below the environment, so I'll use a hook like the existing stack_trace_level: a function pointer that starts null and is set at start-up. It returns true and fills a stable cell with a copy of the list, or returns false when the list is missing, isn't a block, or is at its tail. I copy the list so that later changes to the state don't rewrite errors that were already thrown.

Once the hook is called, note_stack can allocate. The error may not yet be reachable by the collector, so I hold it and the output cell in gc::Local. I also note in the header comment that this function may allocate. When the stack field already holds a block, the function returns early and the files field is left alone.

Uninitialised result cells that are protected across allocation should be zero-initialised, so I'll change the Cell result declarations to Cell result{}. do_file's call has to pass a null trace argument, since the do function probably gained a parameter; that needs checking.

Tests should pin down three things: an error raised inside a running script carries a copy of that script list; an error raised with no script running leaves files unset; and errors survive a collection that happens during the copy.